When a GUI pack or location folder exists but its XML file is missing, loading fails without a word on standard error, and the author sees only a generic "Error loading" panic. Missing pack files should be reported with the file's path and what was not loaded, so the author can find the cause quickly.

Today CPack::LoadPackXml returns false before parsing for three reasons: no store, no folder in the assets source, or no stream for folder plus fileName. Only a parse failure gets reported, through ParseXmlDocument. A folder that exists but lacks gui.xml or location.xml therefore fails with nothing said at the spot. The caller only knows the load returned false, not why, so it cannot tell this case apart. I report it where the stream fails to open, through ReportMistake, naming the path and "<kind> not loaded". The callers pass the kind, "GUI pack" or "location", so the shared function needs no knowledge of subclasses.

One edge case: a folder ending in '/', as when the name is empty and the path becomes "GUI/", belongs to no pack. I skip the report there, and also when the folder string is empty. The header comment and both callers change to match the new signature. Tests should check that a missing location.xml in an existing folder reports once, naming the full path. They should also check that a nameless folder and a folder absent from the assets report nothing.